Every request body is decoded entirely into memory today, up to the configured maximum size. A few large uploads, which are often gzip-compressed, can hold hundreds of megabytes at once. I want a body that grows past a modest in-memory threshold to move to a temporary file in a configured folder, so memory stays bounded whatever the upload size. Small bodies should stay in memory as before, and so should every body when no folder is set. The files must leave nothing behind in the folder. If no file can be made, the request should get 507 rather than a misleading error.

Today HttpBodyDecoder is built from an encoding and the limits only. Reserve asks for the smallest of the announced size, maximumSize and a 64 MiB first reservation. Identity data is appended straight to body_. Inflate grows body_ in 64 KiB steps and checks body_.size() against maximumSize and the compression ratio. The whole decoded body therefore lives in one string until TakeBody, and that string is the only place memory is bounded.

I plan to give the decoder an optional folder. After each append and after each inflate step, it moves the contents of body_ to a temporary file once body_ is over the memory threshold. It then clears body_ but keeps its capacity, so one buffer is reused throughout. Doing this in chunks fits the existing inflate loop better than writing every byte to disk. It also keeps small bodies free of any file. Once data leaves body_, the size and ratio checks can no longer use body_.size(). They have to use the total decoded so far, the file part plus the memory part, and the inflate step size must be computed from that total too. When a folder is given, Reserve must also be capped at the threshold, or the first reservation alone would defeat the purpose. If creating the file or writing to it fails, the decoder reports a distinct result and keeps the errno, so the caller can log the reason.

Several other places have to change with it. The connection decides per request, through a settings predicate, whether a body may go to a file, and it answers 507 on the new result. It also hands the file on to the request next to the body. Code that reads DICOM content has to work from a file descriptor as well. Its tests probably should check that the file path and the memory path give the same verdicts.

The decoder test should feed 500 kB, part repetitive and part random, in 4096-byte pieces with a 64 KiB threshold. Identity and gzip should both end with an empty in-memory body whose capacity stays within the threshold plus one 64 KiB inflate step. The file's size and contents must match the input exactly. A small gzip body must stay in memory, and with no folder the full text must stay in memory. The folder must be empty afterwards, since the files have no name. A folder that does not exist must give the cannot-store result with ENOENT.